Game B's media pack currently builds its chapter 1–4 opening scenes and chapter banks with the same content as Game A's. That is wrong for the second game. Game B needs its own opening scene and chapter bank content for each of its four chapters, so its media reflects its own story.

Right now BuildOltavaMedia loops over chapters 1 to 4. It writes media.sfp entry 4c + 2 with BuildOpeningSceneBank and entry 4c + 3 with BuildChapterBank. The header documents those builders as Game A's banks at 4c + 16 for opening scenes and, by the surrounding pattern, probably at other 4c offsets for chapter banks. Game B therefore gets a copy of Game A's scenes under its own slot numbers. The menu and map UI already have separate Game B builders (BuildMenuBankB, BuildMapBankB). The cleanest fix follows the same pattern: declare BuildOltavaChapterBank and BuildOltavaOpeningSceneBank next to the Game A declarations and call them from the loop.

I prefer this to adding a game flag to the existing builders. Those builders are called from Game A's path, and a flag would tangle two content sets in one function. The two new functions still need definitions with Game B's actual scenes, and I should check whether they can share helpers with Game A. A test should build the Game B pack and check that banks 4c + 2 and 4c + 3 for c = 1..4 come from the Oltava builders. It should also check that Game A's banks are unchanged.